Float properties written as text do not read back when they hold an infinity or "not a number": the text the float formatter produces for these values is rejected by the float parser, so saving and reloading such a value fails. Those texts should read back, in either case, while out-of-range numbers, commas and garbage are still rejected.

Today parseFloat trims the text and hands it to QByteArray::toDouble. It sets out only when that succeeds, so the old value stays on failure. floatToText has its own branch for NaN and probably writes "INF" and "-INF" for the infinities, and the parser apparently does not take those back, so the write and read do not round-trip. I will check "NAN", "INF", "+INF" and "-INF" myself on the trimmed, upper-cased text, so "nan" or " inf " also work, and leave every other input to toDouble. I reject the idea of loosening toDouble or moving to a locale-aware parse, because the decimal separator must stay "." so a file reads the same everywhere. I will also write that down in the comments on both functions.

Tests should pin down that "INF", "-INF" and "NAN" parse and print back as "INF", "-INF" and "NAN". An overflowing value such as "1e999" should still fail and leave the old value alone. The existing cases for a comma, garbage and empty text should keep failing.